File names that the converter's job syntax cannot carry are handed to it anyway. A comma splits the job, a quote or control character breaks the line, and a trailing backslash escapes the closing quote. In standby, a CR or Ctrl-Z in a name has split the snapshot line, and an unrelated file such as "victim.txt" was then deleted. Such names should be left in place and reported once, while ordinary names keep working.

Today the job line and the snapshot list are built by putting each path in quotes. Nothing checks whether the bytes in a path survive that. A comma, quote, CR, LF, Ctrl-Z or DEL changes how the line is read back, and a final backslash escapes the closing quote. Standby, folder compare and the job writer all need one predicate, IsJobSafePath(path, rules), to decide whether a name can be carried. Quoting harder would not help, because the converter's syntax is fixed. Refusing the name is the only reliable choice.

The test table needs to pin down the edges. Spaces and parentheses are allowed, and so is a high byte like 0xE9 under Posix rules. A backslash in the middle is fine, but one at the end is refused. Under Windows rules, "\x95\x5C" at the end must pass, because 0x5C there is the second byte of a double-byte character and not a real backslash. A comma must fail under both rules. Each row prints the path on failure. The callers in the other places also need to leave these files alone and report them only once.